When a node is made without a prior look-up, InsertNode writes the node into its hash bucket immediately, so every such node stalls on a cache miss for that bucket. We want that miss hidden behind the work on the next few nodes. Chains, node counts, overflow handling and garbage collection must stay correct.

Today InsertNode does two things in one call. It applies the growth rule, which may call Resize and raise the memory-overflow exception, and it counts the node. It also computes the bucket from _then and _else and pushes the node at the head of that chain. In _MakeNode the store into the bucket happens right after the bucket is computed, so the line has not arrived yet. For fatherless nodes no look-up has warmed the bucket first, so each one pays that miss. I want to split the table call in two. ReserveNode keeps the part that can fail and counts the node at once. LinkNode cannot fail, which lets the manager defer it and call it from noexcept code. LinkNode must compute the bucket when it runs, because a Resize in between changes the bucket. GetBucketAddress returns the chain's start so the caller can prefetch it itself. If the prefetch sat inside a function of its own, the compiler might drop it.

InsertNode stays as ReserveNode followed by LinkNode, so other callers keep their behaviour. The manager needs a small ring of unlinked nodes. A failed look-up must also search that ring. The ring must be flushed when the outermost operation ends, before garbage collection and on Reset. A test with a tiny store should force collections and overflows during operations. It should then check that each chain holds exactly the nodes its table counts, and that every live node sits in one chain.